Saving a device definition over an existing one truncates the old file before the new bytes are written. If the disk fills up, the write fails half-way or the program stops mid-save, the author is left with a partial file: the old definition is gone and the new one is incomplete. A save should replace the file only when the whole new content has been written. Otherwise the earlier definition must stay exactly as it was, with no stray temporary files left behind. The save must also never overwrite an unrelated file that happens to sit beside the target.

Today `WriteFile` opens the target with `OpenUtf8File(path, "wb")`, calls `fwrite` once and reports success only if every byte went out and `fclose` returned zero. The checks are fine, but they come too late. Opening with "wb" has already emptied the existing definition, so any failure after that point leaves a truncated file where a good one used to be. Returning false tells the caller the save failed, but it cannot bring the old bytes back.

The fix is to write the new content into a temporary file beside the definition and only put it in place of the target once the whole write has succeeded. The renaming step itself still needs care in the new platform code. I am putting this in a small platform helper, `WriteFileSafely`, rather than inlining it in the XML writer, because it is about files, not devices, and it needs its own tests. `WriteFile` then becomes a thin wrapper that rejects a negative `size` before the cast to `size_t` and otherwise delegates. The `<cstdio>` and `utf8_file.h` includes can go from that file.

Several edge cases shape the helper. A fixed temporary name could collide with a file someone else put there, so the helper derives candidate names through `TemporaryFileNameFor(path, attempt)`. If the first candidate already exists, it moves on to the next instead of opening it for writing. When the target's folder does not exist, the call must return false and create nothing. Paths are UTF-8 and may contain non-ASCII characters, so the helper should keep going through the UTF-8 file opening rather than plain `fopen`. On every failure path the temporary file has to be removed.

Simulating a full disk in a test is awkward, so the helper takes an optional `FileChunkWriter`. It defaults to a plain write, and a test can pass one that writes half the bytes and reports failure. That lets the test drive the failure path deterministically without touching real disk limits.

The tests should pin down three outcomes against a file that already holds an old definition. A half-way failure returns false and leaves the old bytes identical. A missing folder returns false and produces no file. A complete write of a 100000-byte payload returns true and leaves exactly the new bytes. After each case none of the first three temporary names may exist. A second test places a file at the first temporary name and checks that the save still succeeds, the target holds the new text and the squatter stays empty. The target name uses an umlaut so the UTF-8 path handling is exercised too.